The app can't copy text to or paste text from the system clipboard on the SDL build. This matters because users expect to paste names and other text in from other programs, and to copy text out. Clipboard access also has to behave sensibly before the window exists, such as at start-up and in tests, where SDL's video is not yet running.

This file already uses SDL for the main window frame, the screen bounds and the pointer position, so it is the natural home for clipboard text. The app works in wide strings, and SDL's clipboard works in UTF-8. So the setter converts with wstringToString and the getter converts back with stringToWstring, which means pulling in the global function header. SDL_GetClipboardText returns an allocated buffer that must be released with SDL_free. It may return null, which I treat as an empty string.

The awkward case is when SDL_INIT_VIDEO has not been initialised, as in unit tests or early start-up. Calling into SDL then is unreliable. Rather than failing silently, I keep a process-local string in an anonymous namespace and read from it while video is down. If SDL_SetClipboardText reports failure, I also store the text locally. The catch is that the getter still asks SDL whenever video is up, so that stored text is not what a later read returns.

A test without video should pin down that a set followed by a get round-trips non-ASCII text, including characters outside the BMP.